The silhouette check compares the rendered terrain against one skyline only: the curve file, or a project's silhouette as drawn. A project can now hold several skyline layers, and the terrain built from it shows, at each column, the highest of those skylines, hidden layers included. Checking against the front layer alone reports false deviations wherever a farther range rises above it. The check should compare against the outline all the layers make together, and also report how closely each layer is met over the columns where it is the one on top.

Today compareSilhouette takes one skyline and walks every column from its first to its last x, counting each one towards columns, the mean, the worst deviation and the within share. Nothing in it knows about other skylines. The highest-of-layers rule that the generator now uses for each column's ceiling has no counterpart on the checking side, so a project with ranges behind the front one cannot pass honestly.

I want two pieces here. The first is visibleOutline, which turns a set of skylines into one polyline: at any x, the highest of the skylines whose span covers x. Taking the maximum only at integer columns would lose the corners of each skyline and the points where one range overtakes another. So I sample at the union of every skyline's vertices plus a regular grid of the given step across the whole extent. Between two samples where the highest skyline changes, I solve for the linear crossing of the two skylines from their height differences at both ends, and insert that corner. I only do this when the interval lies inside both spans and the sign really flips from below to above. A skyline that simply begins inside the interval is a jump, not a crossing. Skylines with fewer than two points are ignored. With nothing usable the result is empty. Samples that no skyline spans are skipped, which means a gap between disjoint skylines gets bridged linearly by the outline. That is probably acceptable, but I should keep it in mind.

The second piece is an optional predicate on compareSilhouette that drops columns from every statistic. An empty std::function keeps today's behaviour of counting every column. The tool can then print one line for the outline and one per layer, counting only the columns where that layer is the highest. Because skipped columns do not increment columns, the within share and the means stay relative to the counted columns. The header declaration needs the extra parameter, probably with a default so existing callers keep compiling, and this file needs <functional> and <algorithm> for std::function, sort and unique. I still need to check that those are included.

Tests should cover these cases. Two skylines that cross should yield an outline that switches at the interpolated corner rather than at the next sample. A lone skyline should come back with its own shape. Skylines with partial spans should give an outline that is the higher where both exist and the single one elsewhere. The per-layer counts, using a "this layer is highest" predicate, should add up to the outline's columns when the layers cover the view.